Each program writes its files whole through its own helper, and they disagree: the piece-list export names the file only through its caller and fails outright on a name of the longest length a folder allows. All exports should share one writer that replaces files reliably and names the file in its errors.

Today `WriteExportFile` wraps a `QSaveFile`. It returns an `IoErrorText` code without the path, so `TOptimFoaie::Button3Click` has to append " (path)" itself. Its temporary file beside a longest-length name cannot be created, so that file can never be replaced. The picture writer keeps its own ".part" and rename copy, and the cut-list header declares yet another `WriteWholeFile`. Keeping three writers means three sets of failure messages and three sets of edge cases. I am moving every caller onto `WriteWholeFileText` from fileio/WholeFile.h and dropping the export one, along with its `QSaveFile` and `IoError` includes.

Because the shared writer's message already names the file, the optimiser now shows the error as it is, and the VRML comment needs updating to match. The test has to pin down three things. A longest-length name is now replaced like any other name. A disk that takes only part of the list, simulated with `SmallFileLimit`, returns "Disk full (path)" and leaves the old content whole. No hidden leftover file remains in the folder.